The command-line report builds the main dialog off-screen to run detection and read its fields back. When the dialog's template cannot load, the report fails with an error, and detection gets tied to UI plumbing. The report should come from the lookups themselves, so it always runs.

Today Report calls MakeReport, which creates the IDD_MAIN dialog with CreateDialogParamA and calls RunDetection on it. It then copies the three fields back and recovers the verdict id by matching the note text against each verdict string. If dialog creation fails, Report prints that the template cannot be loaded and exits with kExitNotFound, and the deep report is skipped. Matching the note text back to an id is fragile, since any two verdicts with equal text give the first of them, and a missing string leaves the id at 0. Doing the lookups directly avoids both problems and keeps the dialog's order: Internet first, then local. The report then records foundLocal and foundInternet itself and takes the verdict from ChooseVerdict.

With that, MakeReport returns void. In Report I drop the made flag and the template error, run the deep report whenever it is asked for, and switch the includes from the platform/ paths to terminal/win32.h and the terminal headers. Failure texts and the note still come from the string table and are left empty if a string is missing, as the dialog shows them. A test should check ReportIsComplete against the two found flags, the failure texts when a lookup fails, and that the noteId matches the verdict for each combination.